Generating calculation levels for a profile is slower than it needs to be. The output vector grows one row at a time, so it reallocates repeatedly, and every row is built in a temporary and then copied in. Deep profiles should generate levels without that churn, and the rows produced must stay exactly the same.

Today GenerateLevels walks the depth in whole-metre steps and also emits a level at every interval bottom. Each call of the add lambda fills a local CalcRow with Z, H and the values from ComputeLevelRow, then does push_back into calc. Nothing reserves space first, so calc reallocates as it grows and every row is copied once more on insertion. I will reserve roughly one row per metre, plus one per basic row, plus a little slack. The depth comes from ctx.levels_bottom, taken as zero when it is not positive and capped at 4096, so a bogus huge depth cannot cause an enormous allocation. This is only an estimate: if it is too small, the vector simply grows as it does now. Then I will have add build each row in place with emplace_back and fill it through a reference.

One risk: the reference must not be held across a later emplace_back. Inside the lambda nothing else appends, so this is fine. Since an element is now appended before ComputeLevelRow runs, I still need to check whether ComputeLevelRow can throw. If it can, a half-filled row would be left in calc, which push_back never did. Tests should confirm the produced rows are identical for a normal profile, a profile with no positive bottom, and one deeper than the cap.